The document reader reports progress and problems as finished German sentences, for example "2 Schriftarten gefunden...". The UI and the tests then depend on that exact wording. Progress and notices should be reported as structured events carrying a kind and a count or page number. Wording and language can then live in the UI, and tests check meaning rather than strings.

Today CollectFonts builds "N Schriftarten gefunden..." with std::to_string and passes it to ui_.AddProgressLine. The test harness stores the result in ui.statusLines, and the font test searches that vector for the exact German sentence. Page counts, image counts, JPEG reads and content-stream problems work the same way. Any change to the phrasing, or any translation, therefore breaks the tests, and the only way to get the data back out is to parse the sentence. I'm turning each message into an event: ui_.Progress({TProgressStep::FontsFound, fontList.Count()}), with notices that carry a kind, page, name or partly flag.

In this test, the status-line search becomes Reported(h->ui, TProgressStep::FontsFound, 2). That pins down both the step and the count, because this fixture shares one font across two pages. The test harness probably has to collect progress events and provide Reported and Told helpers. Rendering the German text moves to the real UI, which still needs a look so the messages users see don't change.